The database client can only run plain SQL strings. Any caller that needs to write values has to splice them into the SQL text as literals. That is fragile with quotes, backslashes, semicolons, newlines, emoji and long texts, and it blurs the difference between NULL and an empty string.

I want a way to run statements with parameter markers and lists of value sets. Each statement should be prepared once and executed once per set, and the values should come back exactly as given. It must keep the same stop-at-first-failure and transaction rollback behaviour as the current runner. A connection lost mid-run must be reported as a failure, never as success. This is needed on both MySQL and PostgreSQL.

Today `runStatements` takes a `QStringList` and a transaction flag. Each string is executed in order through the driver, and the results are collected with the `runInOrder` helper. The existing test already checks that an empty list returns an empty `ScriptResult` without connecting: it points the client at port 1, where a connection attempt would throw. There is no way to pass values apart from the SQL. Callers that import or copy data probably have to build literal text, and that is exactly where escaping goes wrong.

I'm adding a `runStatements` overload that takes a list of `BoundStatement`. Each one holds SQL with markers plus a list of runs, and `placeholder(n)` supplies the marker text because PostgreSQL wants `$n` and MySQL wants `?`. Behind it, drivers get a `runBound` that prepares each statement once and executes it per run. The result holds one `StatementResult` per execution, so callers can see exactly which run failed. I prefer this to building escaped literals through `quote`-style helpers: native binding sidesteps escaping entirely and reuses the server's plan across runs. The PostgreSQL side binds through `PQprepare`/`PQexecPrepared` with text values. The MySQL side uses `mysql_stmt_*`.

One consequence lands in this test file. With two overloads, `runStatements({}, true)` becomes ambiguous, so the existing call has to spell out `QStringList {}`. A second assertion should show the bound overload also short-circuits without connecting. Its argument is a statement whose only run count is zero, so there is nothing to execute and the port-1 client must still return an empty result.

The value test should stress the things literals get wrong:
- a string with a single quote, backslash-escaped quote, double quote, backtick, `--`, semicolon, newline and an emoji, ending in a backslash;
- a long string of repeated quote/backslash pieces with an emoji at the end;
- a null `QVariant`, which must land as NULL;
- an empty `QString`, which must not be NULL.

To prove "prepared once", a second bound statement with no markers and a single empty run records what the session itself counts. On PostgreSQL that is `count(*)` from `pg_prepared_statements`. On MySQL it is the session `COM_STMT_PREPARE` status. Either way the recorded figure should be 2: the insert and the counting statement, not one per run. Five executions in total should appear in the results, and the first result's statement should be the insert SQL with its markers.

The failure test covers two ways a run can break. In the ordinary case, a repeated key in the second run of the breaking statement fails. The expectations are four results, three applied, and the failure attributed to that statement. In the lost-connection case, the session kills itself: `pg_terminate_backend(pg_backend_pid())` on PostgreSQL, `KILL CONNECTION_ID()` on MySQL. That should give three results and two applied, with the failure again pinned to the breaking statement.

Both cases run in a transaction, so the table must end up empty. A lost connection must read as failure, which is why MySQL's `lost()` needs to recognise the killed-session error and the TLS error that follows the socket reset, not only the classic gone/lost codes. Without a transaction, the duplicate-key case should keep ids 1, 2 and 5 and report three applied. The third statement never runs, because execution stops at the first failure.